When a controller answers a reading command such as param-get, counters or filling with a bare acknowledgement and no data, the command layer does not report the missing reading. A command that got no value should exit with status 1 and name the missing reading, in JSON and in plain text. Also, `price` with decimals reading enabled must count as answered when only the decimals read ahead of it is refused and the price itself is taken. The refused read should still be reported beside the result.

Today RunCommand sorts an outcome by checking, in order, exceptions, link failures, a refusal (done.refused), then a silent line (done.silentState). A reply that is nothing but 0x06 where data was due matches none of these. So it probably falls through to answered or done. That tells the operator a read worked when nothing was read. The price command has the reverse problem when readDecimalTRK is on. The driver first sends an 'N' to read the decimals, then sets the price. If only that 'N' is refused, done.refused is true and the whole command shows as refused, even though the price was written.

I'll add a "no_reading" kind. It is chosen when done.noData is set, or when the line status is kLineFrameError for anything other than counters. For price, I'll check first whether refusedCommands is exactly "N" and the last step was not refused. In that case the outcome is answered, and the refusal code goes into a separate asideCode field. JSON shows it as decimals_read, and text adds a note. I keep it as a side note and don't change the outcome, because the price really was set. Moving the status check into LineStatusOf lets Report and RunCommand use it without copying it. The emulator needs a kAck fault that answers with a bare 0x06. Link tests that now sit through the wait after a stray acknowledgement need explicit timeouts so they stay quick.

The tests arm a one-shot kAck for 'N', '6' and '5' and run param-get, counters and filling in both output modes. Each should return 1, give outcome no_reading in JSON, and print "no reading:" in text. A second test refuses 'N' once before "price 1 1 45.50". It expects exit code 0, outcome answered, decimals_read.code 23, and the emulator holding 4550.